Two settings tests, the read-only settings file that should give a single error and stay unchanged, and the unwritable program directory whose writable settings file should be updated in place, only run when the suite can switch to the user 'nobody'. In an ordinary non-root run they skip, so these two paths go unchecked most of the time. They should run for any user: as root, acting as 'nobody'; otherwise, as the current user. They should skip only when running as root and no 'nobody' account exists. They should decide this the same way the program-start tests already do.

Today both tests begin by asking userfiles::CannotActAsNobody for a reason and skip with it if one comes back. They then take userfiles::Nobody() as a fixed TUser, hand it to GiveTo for the temporary directory, the program directory and the settings file, and pass it to InChild so the child runs as that user. The comment in the read-only test explains why: root may write any file, so as root the mode bits would not stop the write. Switching identity needs privileges, so the skip probably fires in every non-root run. That means the read-only-file case and the write-in-place case are effectively tested only under root.

The root concern does not apply to an ordinary user. A non-root process that owns a 0444 file cannot write it, and it cannot create entries in a directory it owns with mode 0555. Running as oneself therefore sets up the same conditions that 'nobody' gives under root. The expected outcomes stay as they are. In the first test there is one box reading "Unable to write to …", the file bytes stay as before, and the directory holds only TRAMOVIX.ini. In the second test the exit code is 0, there are no boxes, and the new values land in the file.

The program-start fixture already follows this rule, but inline: check geteuid, skip if root has no 'nobody', and guard every GiveTo call with `if (fUser)`. I don't want to copy that branching into the settings tests. I'd rather have one shared helper, ActingUser, that fills an optional TUser and returns false only when root lacks 'nobody'. GiveTo and InChild then accept the optional and do nothing special when it is empty. That gives both files the same rule and lets the fixture drop its `if (fUser)` blocks and its own geteuid test. The settings tests skip with "no user 'nobody' to act as", which matches the fixture's message.

There are edge cases in the helpers. GiveTo with an empty optional has to succeed without calling chown, because the QVERIFY around it would otherwise fail every non-root run. InChild with an empty optional must fork and run the body without changing uid or gid. Both need checking in the shared userfiles and child-process code, and they need the optional overloads. I also need to check that the 0444 chmod in the read-only test is still applied after GiveTo for the non-root user, which it is because the && order stays the same. Any other callers of CannotActAsNobody or Nobody() probably need a look, in case this is their last use or they want the same treatment.

In the fixture file the includes get adjusted: optional comes in and a few unused headers go. That is housekeeping that follows from the fixture no longer working things out by hand.

The tests should pin down that both cases now run, not skip, for a normal user, and still run as 'nobody' under root. I'd run the suite both ways. Under root, the read-only test is the one that really proves the identity switch happened, because without it the write would succeed and the error box would not appear. For a non-root run, the assertions themselves confirm that the mode bits alone stop the write in one case and leave the in-place write possible in the other.